The fake GlobalShortcuts portal used in tests always sends its Response signal after the method reply. Real desktops can emit it before the reply. Clients that subscribe only after the reply arrives would miss the answer, and no test catches that. The fake portal should emit the Response before replying, so this race is exercised.

Right now `respond` builds the request object path from the caller's unique name and the `handle_token` option. It then schedules the Response signal with a zero-delay `QTimer::singleShot` and returns the path. The method reply therefore leaves first and the signal arrives on a later event-loop turn. This is the friendly ordering, and it hides a client that only connects to the request path after reading the reply. Real portals don't promise that order. The client is expected to subscribe to the predictable path beforehand. I want the fake to take the harsh side, so the signal goes out on `m_bus` right away and the reply follows when the slot returns. That also removes the need for the QTimer include.

The response code stays 0 or 2 depending on `opensSessions`, and the results map is carried unchanged. A test should pin down that the client still gets its session and bindings when the signal comes before the reply. The client side probably needs a look to make sure it subscribes before it calls, or these tests will start failing.